When a regex search is cut short, because ICU runs out of backtracking stack or hits its step limit, the regex wrapper reports it the same way as "no match". Input validation, template rendering and the match_regex test assertion therefore tell people their value or the model's reply doesn't match, even when it may well match. Callers need a way to tell a stopped search apart from a real miss, so they can report "took too long" instead of a false mismatch.

Right now `Regex::search` returns `U_SUCCESS(status) && found`. `firstMatch` returns nullopt when the matcher can't be built, when `find` fails, or when status is a failure. Both collapse an ICU error into "no match", and the callers can't recover the difference. I want one entry point, `searchFirst`, that returns a three-way outcome (found, notFound, stopped) together with the optional match. The existing `search` and `firstMatch` can be thin wrappers over it so their current behaviour holds: stopped still counts as false or nullopt. That keeps `allMatches` and other callers unchanged.

I prefer this to giving `search` an out-parameter or adding a second status query. Validation needs both the verdict and the span for its whole-value check, and this way it runs a single search. Edge cases: a failed `makeMatcher` counts as stopped. So does a `currentMatch` that comes back empty after a successful find, so found always carries a match. The callers that need updating are validation, rendering and the test-runner assertion. Each gets its own "too slow" message, and I need new error kinds for validation and rendering. The tests should pin the outcome for ordinary found and not-found cases. They should also cover the stack-exhaustion case and the exponential `^(a+)+$` near miss, showing stopped with no match while `search` and `firstMatch` still report no match.